The walker benchmark, which lists a generated tree of over 200,000 entries with ListFiles and compares the time against find(1), builds only on POSIX systems. It makes the tree with mkdir, open and close, takes its temporary folder from mkdtemp under /tmp, and removes it with "rm -rf". On Windows it does not compile. That is a gap, because the walker is used there too. The benchmark should build and run on Windows as well as elsewhere. On Windows it should compare against the system's own recursive lister, and it should still print both times and their ratio.

The benchmark now depends on POSIX in three places. It builds the tree with mkdir and open/close from fcntl.h, sys/stat.h and unistd.h. It names its temporary folder with mkdtemp on a fixed "/tmp/mirolan-walk-XXXXXX" pattern. It cleans up by shelling out to "rm -rf". The comparison command is also hard-wired to find with -mindepth 1. None of these exist on Windows, so the file cannot take part in a Windows build, even though the walker has Windows-specific behaviour worth timing.

For the file system work I plan to use std::filesystem rather than adding _WIN32 branches around each call. That means create_directories for the folders, a temporary std::ofstream constructed on each track's path to create each empty track file, temp_directory_path for the base, and remove_all with an error_code for cleanup. It is portable, and it removes the external rm. It also lets me join path parts with operator/ instead of gluing strings with "/". The two-level layout stays as it is: "Archive N" groups of 50, each holding "Disc N" with 100 "track N.mp3" files. Since create_directories makes missing parents, one call per disc folder replaces the separate parent mkdir.

mkdtemp has no direct counterpart in std::filesystem. I will build a unique-enough name from steady_clock's epoch count. That is weaker than mkdtemp's guarantee, but for a benchmark run by hand a collision is unlikely, and create_directories tolerates an existing folder anyway.

The reference lister is the one place that truly differs by platform, so it gets a small #ifdef. On POSIX it is the same find command as before. On Windows it is "dir /s /b /a" on the quoted root, redirected to NUL. /a makes hidden and system entries count, as they do for ListFiles with kAllAttributes. /b keeps the output to bare paths, comparable to find's one path per line. The label used in perror and in the printed line comes from a constant, "find" or "dir /s", so the output line reads "ListFiles: … s   find: … s   ratio: … x find" on POSIX and names dir /s on Windows.

One edge case is the path handed to ListFiles and to the shell. temp_directory_path may mix separators, and the walker's Windows code and cmd expect backslashes. So I call make_preferred on a copy of the tree path before taking its string, and use that same root for both timings, keeping them comparable. On POSIX make_preferred does nothing. Quoting differs too: single quotes for the shell, double quotes for cmd. The exit status now reflects whether remove_all succeeded, instead of rm's status.

There is nothing new to pin down with a unit test here. The check is that the benchmark builds and runs on both systems, and that "entries listed" still counts the full tree, 2,000 disc folders with 100 files each plus the archive folders. The new walker tests for over-MAX_PATH trees and names outside the code page cover correctness on Windows. This benchmark only measures speed.